Two waits slow the server. Accept blocks on the listening socket until a client arrives, so the accept thread cannot notice on its own that the server is stopping. The request reader also always waits for the socket to become readable before reading, even when the request bytes are already there, which adds a needless step to every request. Accept should return at once when no connection is waiting. Reading a request should take bytes that have already arrived without waiting, and wait only when none have.

Today OpenListener makes an ordinary blocking TCP socket with SO_REUSEADDR, so Accept sits in the kernel until a client connects. Recv and Peek make one plain recv call, with flags 0 or MSG_PEEK, and block until the first byte arrives. ReadRequestHead works around this by calling WaitForRequestBytes before every read, so that a read never blocks. The cost is that every head read pays for a readiness wait even when data is already queued.

I'm making the listener non-blocking with SOCK_NONBLOCK. The header then says Accept returns 0 with kWouldBlock when nothing waits. I'm also setting TCP_DEFER_ACCEPT to 1 second, so connections are probably handed over once the first data is there, and the first read then usually finds bytes. Its setsockopt result stays unchecked like SO_REUSEADDR, since it only helps. On Linux a plain accept should not carry O_NONBLOCK over to the new socket, unlike the Windows side, which resets FIONBIO. Accept still needs a look to confirm the connection socket stays blocking and that ToWinsock maps EAGAIN to 10035.

Recv and Peek get a `wait` argument that defaults to true. When it is false I pass MSG_DONTWAIT on that one call rather than switching the connection socket to non-blocking. That keeps the waiting path and SendAll and SendFile untouched. EAGAIN or EWOULDBLOCK becomes kNoBytesYet (-2), which is kept apart from -1 for real errors and 0 for peer close. A waiting call returns exactly what recv returns, as before. The request reader then tries without waiting, falls back to WaitForRequestBytes, and reads again with waiting on.

Tests should pin down several cases. A non-waiting Recv on an idle connected socket returns kNoBytesYet at once. It returns the queued bytes when data is present. A non-waiting Peek leaves those bytes in the socket. Both return 0 after the peer closes. Accept on an idle listener returns 0 with LastSocketError equal to kWouldBlock.